Some window managers put a close button on windows that are meant to have no border icons. Today that button does nothing on most of our dialogs. It should act as the window's own way out (Annulla, Chiudi, Esci) on every such dialog. This includes windows whose way out is a picture rather than a button, and windows whose panels each have their own exit, where only the one on screen counts.

At present TForm keeps a single QAbstractButton pointer set through setUscita. When closeEvent catches a user close on a window without border icons, it ignores the close. If that button is visible and enabled, it queues a click on it. This has two limits. The exit has to be a button, so an exit picture cannot be named. And a window like FinestraElenco, which has both btnAnnulla and btnChiudi for different panels, can name only one of them. The pointer is also raw, so a control deleted before the queued call is a risk. Meanwhile most dialogs never call setUscita at all, so I need to wire them up: btnAnnulla, btnChiudi or cmdEsci in each constructor.

I'll store a list of QPointer<QWidget> and take an initializer_list. The one-widget overload forwards to it. In closeEvent I pick the first live, visible, enabled entry and press it on a queued call. For buttons that means click(). For any other widget I send a left press and release at its centre. If the press destroys the widget, the release must not be sent. A test should check that only the shown panel's exit fires, and that it fires only once.